The transfer-segment naming rule lives twice: the converter and the manager each keep their own copy of the most-extra-segment count, the ".bi" search window and the ".bin" suffix. The two sides can drift apart and name a set's segments differently. Both sides, and the fuzz checks that exercise transfer files, should rely on one shared definition of these rules so that they always agree.

Today the converter header holds kMaxExtraSegments (9) and kSegmentMarkLastStart (46), and its source file has its own ".bin" suffix and segmentNamedAsFirst scan. The manager's segments header keeps a separate kMostExtraSegments of 9 and describes the same rule in a comment. Nothing ties the two copies together. The converter and manager code move onto a shared layouts/transfer_segments.h, so the converter's constants go away. This fuzz check still uses kMaxExtraSegments and kSegmentMarkLastStart unqualified, so it would no longer build. I point it at layouts::kMostExtraSegments and layouts::kSegmentMarkLastStart. I keep the manager's name for the count, not the converter's old one, because the manager already uses the shared name.

The checks themselves keep their meaning. checkSegmentName still allows a differing byte only at index i where i >= 3 and i < kSegmentMarkLastStart + 3, right after ".bi", and only a digit from '1' to '9'. The output loop still runs the limit plus two switches and asserts extraSegments() never passes the limit. The input loop still caps switches at the limit. I still need to confirm that the shared header really defines kSegmentMarkLastStart with the value 46, and that this file reaches the layouts namespace, either by including the header or through the converter's transfer file header, which now includes it. The fuzz target should keep pinning that output stops at nine extra segments and that segment names differ from the base only in that one digit.